The sorting code reads the user's locale and validates dates through Qt. That ties the grid and the command-line scanner tool, which has no GUI, to Qt for nothing more than a date order, two separators and a decimal point. The grid is also moving to compact cell storage, where a cell is no longer a standalone std::string, so the sort code must work on borrowed text instead of copies. Numbers, dates and times should still be detected and ordered exactly as today: in the locale the program set, with unreadable values last and ties kept in row order.

Today the constructor asks QLocale::system() for the short date format. It skips formats that contain "MMM", finds where 'd', 'M' and 'y' fall to choose between doDMY, doMDY and doYMD, and takes the first non-letter as the date separator. The time separator and the decimal point come from the same locale. ReadDate falls back to QDate::currentDate().year() when no year is given, and it uses QDate both to reject impossible dates and to produce a Julian day number. Every reader takes a const std::string&. Order takes string pointers and, for text styles, folds case into one shared buffer before sorting.

Both pressures point the same way. The grid is becoming a packed store: callers get a view of each cell plus a scratch buffer, so no std::string exists to point at. Qt is used here only for locale lookups and calendar arithmetic, and the C library covers both. I'll read LC_TIME through setlocale(LC_TIME, nullptr). The comment should say this depends on the program having called setlocale from the environment, which the GUI programs and the scanner tool probably do, though I should confirm that. For a C or POSIX locale I keep the fallbacks. Otherwise I read D_FMT and T_FMT from nl_langinfo and first expand the composite conversions %D, %F, %T and %R so their fields become visible. Day is %d or %e, month is %m, and year is %y or %Y.

The separator is the first literal outside a conversion. If that literal is a letter, a digit, a space or non-ASCII, the format gets the fallback. That matches the present rule that a named-month format leaves the defaults alone: "%b" never counts as the month field, and a space separator is refused. The decimal point is taken from RADIXCHAR only if it is a single ASCII byte, as now.

For dates I write the standard days-from-civil formula and add 2440588, the Julian day of 1970-01-01. That keeps the values on the same scale QDate::toJulianDay gave. Validation checks month range, per-month day counts and Gregorian leap years, and rejects year 0 as QDate did. Negative years cannot occur because only digits are read, but the era arithmetic handles them anyway. The current year comes from localtime_r.

Ordering splits in two. OrderValues sorts optional doubles through a static CompareValues, which puts missing values last in either direction, as the present comparator does. OrderTexts takes one concatenated string plus end offsets, so the caller owns folding. The grid will fold its own buffer in place, and I should check every caller of Order for that. Both go through a shared stable helper that first scans for an already-sorted input and returns an empty vector in that case. Callers must read empty as "no change", which needs checking wherever the result is applied. The header declarations and DetectSortStyle move to string_view as well.

Tests should pin several things. The Julian day of 1970-01-01 must be 2440588, with a few other dates matching what QDate produced. 2000-02-29 must be accepted and 1900-02-29 rejected, and year 0 must fail. Under de_DE the comparer should read DMY with '.', under en_US MDY with '/', and under a %F-style format YMD with '-'; a decimal comma should be picked up where the locale uses one. The C locale should keep the defaults. On ordering: descending sorts still put unreadable values last, equal keys keep their row order, and input that is already sorted returns an empty order.